The box–triangle collision test misses contacts on a triangle's edges and corners. A box centred over the edge shared by two adjacent triangles is reported as touching neither of them. The test should treat triangles as closed, so that edge and corner contacts count as hits.

Near its end, OvCollisionTestBoxTriangle runs a Möller–Trumbore-style intersection between a box diagonal and the triangle. The barycentric values u and v and the segment parameter t are scaled by adet and have their sign fixed by sgn. A hit currently needs strict inequalities: u > 0, v > 0, u + v < adet, t > 0, t < adet. That makes the triangle open. When the diagonal crosses exactly on an edge, u, v or u + v lands on the bound and gets rejected. Now take a box centred over the edge two triangles share. Its diagonal sits right over that edge, so both triangles reject it and the box finds nothing beneath it.

The fix is to make every comparison inclusive, so a diagonal touching an edge or corner counts, and to do the same for t so the diagonal's endpoints count too. It has one cost: a shared edge now reports both neighbours. Callers may then get a duplicate hit, which is harmless for a boolean test.

The degenerate case needs checking. If adet is zero, the inclusive bounds might accept u = v = t = 0. The earlier adet handling probably already rejects parallel or zero-area cases, but I want to confirm that.

A test should place a box centred over the diagonal edge of a two-triangle quad and assert both triangles return 1. A second case should put the box's diagonal exactly through a vertex.